Kernels are being moved onto SSE vector paths (alpha subcolour, window resample), and their tests need to show that the new results match the old ones bit for bit, including NaN payloads and the sign of zero. The shared test header has no simple way to read a float's bit pattern or build a float from one, so each test would have to hand-roll that.

The test header currently gives NaN and infinity constants, a Frame type for strided float frames, and includes cstddef, limits, random and vector. Comparing floats with == calls NaN unequal to itself and +0 equal to -0, so it cannot show that a vectorised kernel is exact. The alpha subcolour kernel now uses a _mm_cmpeq_ps mask with a select, and the resample kernel goes through memcpy or shuffles. A test should confirm that bits pass through untouched, and that alpha -0 counts as zero and is replaced by +0. Tests also need to write specific patterns, such as NaN with a payload or -0, into input frames.

I'll add two small inline helpers in namespace kerneltest: one turns a float into a uint32_t and one turns a uint32_t back into a float. Both use std::memcpy rather than a union or reinterpret_cast, because memcpy is well defined and compiles to a plain move. This needs cstdint and cstring included. Tests should then compare every output float by its bits against the scalar reference and should feed in NaN, infinities, -0 and denormals.